The scan window, its CSV export and the command-line scan print the backtest statistics however their cut-off text happens to read ("0.9" next to "1.031", "0" next to "1.06"). Each statistic column should read in a single consistent form, and all three outputs should show identical cells.

Today the statistics block stores each figure as the first few bytes of its general text form. RatioStats cuts the averages to 5 bytes and DayStats cuts the average days, trades per year and annual rate to 4, each with a bare literal. Formatting a scan column to one form depends on those widths. A text shorter than its width was not cut, so "1.14" can safely be padded to 1.140. A full-width text such as "18.7" or "217." was cut, so it keeps the digits it has rather than gaining zeros it never had.

I name the two widths beside the block layout so the writer and the scan formatter share them, instead of repeating 5 and 4 in a second place. Backtest then uses the named widths. The runner's scan command and the CSV should both go through ScanRowCells. Anything that is not a plain decimal stays as it is. The export test should pin the shown cells: "0.9" becomes "0.900", "0" becomes "0.00", "2.15" becomes "2.2", and "44.5" becomes "45".